Saving files into the program's private item folder flushes every write to the disk, including the folder. That folder is this run's alone and is cleared at the next start, so nothing in it needs to survive a power cut. Opening a document writes its items' files on the window's thread, so the flushes stall the UI whenever the disk is busy. Item-folder saves should skip the flush, while files the user chose stay fully flushed.

Today SafeSave hands its path to ReplacementFile::Create, and ReplacementFile::Commit always calls SyncToDevice. It syncs the file, syncs again after the copy fallback when no unnamed link is possible, and syncs the folder after renameat. WriteItemFile and SaveDocumentFile reach this through SaveWholeFile for item files too, with Link::Replace. I want a flush choice that travels from SaveWholeFile through SafeSave into ReplacementFile::Create, which stores it for Commit. It should default to flushing so every other caller keeps its behaviour. A separate scratch writer is the alternative, but it would duplicate the unnamed-temp, link-replace and rename logic. Skipping only the syncs keeps the atomic rename, so the name is still taken whole.

When flushing is skipped, the folder-sync result must count as success so Commit does not report a stale errno. A test should save once each way through a symlinked target with Link::Replace. It should count fsync calls: none when skipping, two when flushing (the file, then its folder). It should also check that the link is replaced, the bytes are right, the link's target is untouched and no temp file is left behind.